Both ways of starting a game, the plain spawn and the held start, build the child's argument vector by hand. Each one puts the program path first and then appends the launch arguments, and the same three lines appear in both places. If the rule for argv ever changes, one copy could be updated and the other missed, and the two launch paths would quietly pass the game different arguments. The argv rule should live in exactly one place, with no change in behaviour.

Right now `start_process` and `start_held_process` each build `argv_owned` themselves: they push `spec.program.string()` and then insert `spec.args`. The code is identical in both. In the held path the vector must be built before the fork, because after the fork only async-signal-safe calls are allowed. So whatever replaces the copies has to keep running in the parent, next to `environment_with` and before `pointers`. I'll add a small helper in the anonymous namespace that takes the `LaunchSpec` and returns the owned vector. `environment_with` already works this way, so the two preparation steps end up looking alike. While I'm at it the helper can reserve `args.size() + 1`. I don't want a helper that hands back `char*` pointers directly. The existing `pointers` step borrows from the owned strings, and the callers need to keep those strings alive across the spawn or exec.

Edge cases: with empty `args`, argv is just the program path, same as now. The argument order has to stay program first, then the args in order. I won't touch the chdir and access checks. A test should launch a small program under both `start_process` and `start_held_process` with zero and several arguments. It should check that argv[0] is the program path and that the rest match `spec.args` in the same order in both paths. The session-recording code in the play command is being deduplicated in the same spirit, but that is separate.